Joining pieces, and rebuilding lost ones, checks each piece's digest on a single hashing thread, with only one piece in flight behind the copy. Now that the copy loop can hash on several threads, join and rebuild should keep all of them busy instead of waiting piece by piece. This must not change what a damaged piece looks like: the first piece in order whose bytes do not match is the one reported or marked lost. A digest that cannot be worked out must end as a cancel or a refusal, never as a silent pass.

Today WriteAll compares a piece's digest only after the next piece has been copied. Its matchesList lambda calls copier.NextDigest() for piece n-1 once piece n is in, and then checks the last piece after the loop. Rebuild and the recovery-piece check call NextDigest() right after each ReadPiece and compare at once. That fixed lag of one made sense with a single hashing thread. With several threads, probably exposed as copier.HashingThreads(), at most one of them has work, and the rest sit idle. NextDigest also now seems to give an optional, empty when the bytes were never hashed, so comparing it directly against a digest no longer fits.

I want one small helper that takes the loop's digests in order and compares each with what its copy should hash to, stopping at the first mismatch. I'll call it DigestChecks and give it an Outcome of Matched, Mismatched or Unread. Its Lag() is one copy per hashing thread, and never less than one, so every thread has a piece to hash while the next one is copied. Both WriteAll and rebuild then check up to "current minus Lag" before each copy, and up to the full count after the loop. A loop index with a per-call lambda would also work, but the two call sites need the same ordering guarantee, and counting it twice is where an off-by-one would creep in. Taking the expected digest as a std::function lets the join look up plan_.digests by piece index, while rebuild looks up DigestOf(reads[copy]).

Numbering needs care. Checked() counts matched copies from zero, so in WriteAll the damaged piece is Damaged(Checked() + 1), since pieces are named from 1. In rebuild the lost piece is reads[Checked()]. A negative upTo early in the loop checks nothing, because the loop condition fails. Unverified joins skip checking entirely, as before. When a rebuild read ends short, I first check every earlier copy. Otherwise a later short read could be blamed while an earlier piece was the one actually damaged. I pull the old MarkLost, damaged and progressBase_ step into a lose lambda so both paths share it.

An Unread outcome means the loop could not hash the bytes. That is a cancel if control_ says so, and otherwise a Refusal, never a silent pass. The Copy call in WriteAll also passes where the piece lands in the output, as {&output, offset}. My reading is that the hashing threads may read the bytes back from there, which is why a failed re-read counts against the file. That needs offset to grow by each piece's length. CheckAllRecovery handles the optional the same way, while the piece check elsewhere takes an empty digest as a cancel. Each operation ends with copier.TellProgress(), presumably so progress catches up once hashing has drained.

In rebuild, the observer feeds every read piece into each rebuilt piece through coded.Add. With several threads, those adds would all pile up on piece 0 first. CodedPieces gains a lock per piece, so I rotate the start by the copy index, (copy + k) % count. Threads working on different copies then start on different rebuilt pieces, and split does the same for recovery pieces. This only changes order, and the arithmetic is order-independent.

Tests should pin that, with several hashing threads, damage in a middle piece is reported as that piece and not a later one. The same should hold for damage in the last piece and for a short read preceded by a damaged piece. A cancel while hashing should give Cancelled, and a failure to re-read the output should give a refusal. A rebuild with a damaged read piece should mark it lost and start again. The fault-injection helper now counts calls per thread, so those tests can aim at a specific thread's calls.